The JSON output (both `--info` and after a run) tells consumers only the product, version and the window's five machine texts. That leaves out when the work started, which OS and kernel it ran on, how many physical cores there are, and the speeds as numbers rather than display strings. Anyone collecting results across machines can't compare or date them. The JSON should carry these facts and mark itself as a newer layout. Every existing key must stay as it is so current readers keep working.

Right now `RunCommandLine` builds the JSON from just `identity` and `env.machine`, in two places. The `--info` branch passes no results, and the post-run branch passes `&results`. The environment already exposes a wall clock and system probes: OS, kernel, topology. None of that reaches the report. I'll collect these extras into a context value in this file, in one helper called `ReadJsonContext`. I'll read it once, before the `--info` branch, so both outputs share it and `started_utc` records when the work begins, not when the output is written. I'll only read it when `o.json` is set, so plain output doesn't touch those probes.

Each source can be absent, so every read is guarded. A missing clock, os, kernel or topology leaves that member empty. A kernel with no release becomes an empty string, which the report writes as null. `JsonReport` gains the context parameter. The runs-only overload passes an empty context. The context type, the timestamp helper and the schema version constant live with the report code.

Tests should pin down several things:
- the timestamp format, including the floor behaviour before 1970
- null for each missing fact
- the schema version key
- the old keys keeping their values
- `--info` including the context